The home-rows and search-cells tests each keep their own identical helper that builds a view as its nib would, sizes it and lays it out. Tests for the row cells now shared between screens will need it too. Put it in one place that every interface test can reach, so it is not copied a third time.

Today two test files each define, in an anonymous namespace, the same `makeRow` template. It creates the view with `ui::make<Row>()`, sets its frame at the origin with the given size, calls `layoutIfNeeded`, and returns it in a `std::unique_ptr`. Cells such as `SquareSubCell`, `HomeSquareCell` and `PodcastLiveCell` are moving to a common section-rows area. Their tests, for example the square-tile tests leaving the home-rows file, will probably live in a new file that needs the same helper. A third copy would drift.

The shared test-support file already holds the UI test fixture and its measurer helpers, so I am moving the template there unchanged. This file needs `ui/View.h` for `ui::make` and `<memory>` for `std::unique_ptr`. I am also adding a comment saying it applies to cells as well as rows. Both local copies go away. The existing tests that call `makeRow` should compile and behave as before. That they still pass is the check.